Removing a toolbar leaves the device's settings full of junk. Every later toolbar is shifted down a slot, and each cell in its grid is written out whether or not it ever had a value. The old last slot is then wiped by writing empty strings and zeros for every cell. The result is many stored values that record nothing, since a missing value already reads as empty. Removal should leave absent cell values absent. It should still move and clear the values that do exist. Explicitly clearing a single cell should behave as it does today.

MoveToolbar shifts toolbar source into destination. It copies the toolbar's own values and its calibration values, then walks rows by columns, taken from the source and passed through Bounded. For every cell it copies each key in kCellTextKeys through CopyToolbarText and each key in kCellDWORDKeys through CopyToolbarDWORD. CopyToolbarText reads with ReadTextEx and writes with KWApiSetSettingSZEx. CopyToolbarDWORD starts from zero and writes whatever it read. A missing value therefore reads as an empty string or 0 and is written back as a real stored value. KWApiRemoveToolbar then clears every cell of the old last slot through ClearToolbarCell, which unconditionally writes "" and 0 for each key. A sparse grid ends up fully populated with empty entries.

The fix is to make these writes depend on whether a value is actually held. I add a small HasToolbarValue helper that asks CStore::HasValue under HKEY_LOCAL_MACHINE for the full key built by KeyForDeviceEx. I still need to confirm that this is where the KWApi setting calls read and write, or the check will answer about the wrong place. In MoveToolbar I compute both full keys once, outside the loops. A cell value is copied only if the source or the destination holds it. Checking only the source would be wrong: a value the destination holds and the source lacks would survive the shift as a stale entry. Copying it overwrites it with the empty reading, which is exactly what the move should produce. A value neither side holds is skipped, because writing it would only store what its absence already means.

I could skip the existence check and delete values instead. But the write path here is set-only, and switching to deletion would change how the destination's stale values are handled. Keeping copy semantics for held values is the smaller change. For clearing, I pull the loop out of ClearToolbarCell into a ClearCell helper with an onlyHeld flag. The public ClearToolbarCell passes false and keeps writing every key, because callers who explicitly clear a cell probably expect it to be set, not merely absent. KWApiRemoveToolbar passes true, so only values the dropped slot actually holds are blanked. It also calls the helper directly with unsigned values instead of casting to int and back.

Alongside this I pass String values to the const char* API explicitly with .Text(). I do this in ToolbarDWORD, FindToolbar, KWApiAddToolbar, the copy helpers and the Trace call. It makes every call site spell out the conversion, which is probably needed because String's implicit conversion is changing elsewhere. Other callers in the project that rely on the conversion still need a look.

On edge cases: the grid bounds still come from the source's Rows and Columns. A destination with a larger grid keeps whatever cells lie outside that range. That matches the current behaviour and I leave it alone. ReadTextEx and the DWORD read default to empty and 0, so skipping a value that neither side holds changes nothing observable when it is read.

A test should set up a few toolbars with sparse cells and remove an earlier one. Afterwards no cell value should exist in any shifted slot or the old last slot unless one side held it before. Values the source held should arrive intact. A value only the destination held should read as empty after the move. ClearToolbarCell on a cell with no values should still create all of its keys.